When evc is stopped by a signal or crashes, the handler's messages are written out inline, so tests and any other place that reports the same outcome have to repeat the wording by hand and can drift. Each message should be defined once, with unchanged text.

Right now OnStopSignal writes the messages as inline literals. For a fault it builds the line from three Say calls: an opening "\nevc: error: crashed (", then CrashName(sig), then one of two endings, chosen by g_named, about whether the output was kept. For any other signal it writes one of two whole lines about being stopped by a signal. Anyone who wants to check or reuse that wording has to copy these strings. I want five named pieces instead: the crash opening, the two crash endings, and the two full stop lines. The texts stay exactly as they are today, including the leading and trailing newlines.

I keep the three-part crash message rather than joining it into one formatted string. This runs inside a signal handler, so building a string at runtime is not an option. That also means the new names must be plain character arrays or pointers with static storage, not std::string, so Say can still write them directly. They probably need to go in a header that tests can include.

A test should run all four cases: crash or stop, each with the output kept or not. In each case it should check that stderr matches the pieces joined together byte for byte, with the signal name in the middle for crashes.